The fleet command's `set` cannot change a sign's line spacing or brightness. The signs read both values from the published state, but an operator has no way to send them from the command line and has to fall back on some other route to dim a board or widen the gap between lines. I want `set` to accept `--spacing` (blank dot columns after each line, 0 to 1000) and `--brightness` (percent, 0 to 100). Both should be published in the JSON the signs read. Out-of-range values must be refused with a clear message, and nothing should be published when that happens.

Today `set` maps a fixed set of numeric options onto JSON fields: interval, speed, rows, chain-offset, and seconds for alerts. Everything it publishes has to pass TSignState::FromJson on the sign side. That reader already checks "brightness" with JsonFields::Integer from 0 to 100. The sign state also needs a Spacing field, read from "spacing" with bounds 0 to 1000 and handled in ToJson and Override, because otherwise a published spacing would be rejected by the name check. The need is simple: a value the signs already understand and one they are to read have no matching `set` option.

The cheapest fit is the existing Numbers table. I'll add {"spacing","spacing"} and {"brightness","brightness"} there, next to chain-offset, and give each a help entry in TSetMessage::Add with a value name of "columns" or "percent". That way they get the same parsing, range checking and publishing as the other numbers, and I don't need a special path. The ranges have to match the sign's reader exactly: 0 to 1000 for spacing and 0 to 100 for brightness. If the command accepted a value the sign refuses, the message would be published and then dropped on arrival, which is the worst failure. I still need to check that StateOptions and whatever validates the numeric fields pick up the new entries, and that the error text follows the form the test expects.

For edge cases, both lower bounds are inclusive at 0. A spacing of 0 means no gap and a brightness of 0 means dark, and both are legal. Values one past either end must fail. The error messages should read "brightness: expected a whole number from 0 to 100, got 101" and "spacing: expected a whole number from 0 to 1000, got -1". Unlike the CLI parser messages, these have no leading dashes and no quotes around the value, because they probably come from the JSON field check.

The tests should do two things. The round-trip test should pass `--spacing 8 --brightness 40` along with the other options and assert that the published object carries spacing 8 and brightness 40 as integers, and that TSignState::FromJson still accepts the whole payload. The bad-options table should gain brightness 101 and spacing -1. Each of these must produce its exact message, exit nonzero, and publish nothing.